The xlsx and ods decoders read counts, indexes and whole numbers from XML text by slightly different rules. The xlsx side also trims form feed and vertical tab, which are not XML white space. Both sides accept a text like "+-1" as -1. The same cell or attribute value should mean the same thing whichever format it comes from. The rule should be: XML white space allowed around the value, at most one sign, decimal digits only, and out-of-range values rejected rather than clamped. The xlsx decoder's speed on plain digit runs must stay.

Each decoder carries its own trimAscii and parseInteger. The ods copy trims space, tab, LF and CR. It strips one leading '+', rejects a second '+', and hands the rest to std::from_chars, which must consume the whole text. The xlsx copy does the same, with two differences. Its trimAscii also strips '\f' and '\v'. Before the general path it tries a fast loop for texts of at most 18 characters made only of digits. The ods decoder uses these for repeat counts, the "text:c" blank count, parseNumber and dateText. The xlsx decoder uses them in requireInteger, parseReal, parseNumber and the fillId reading. Neither copy rejects a '-' after the stripped '+', so "+-1" gets through to from_chars and parses as -1.

The cause is two copies drifting apart. I could patch one copy to match the other, but that only waits for the next drift. So I am moving both into one shared place that both decoders include, with a parseInteger and a trimmed, and deleting the local copies. Trimming follows XML white space, meaning space, tab, LF and CR, so xlsx stops accepting "\f1". Any sign must be followed by a digit, which rejects "+-1". I keep the short all-digits fast path, since xlsx parses very many indexes. Texts of at most 18 digits cannot overflow an int64, so that path never needs a range check. Longer texts fall through to from_chars, whose out-of-range error must stay a nullopt and never be clamped.

Edge cases are the empty and all-blank texts, "++1", inner blanks such as "1 2", and decimals such as "1.0", which must stay non-integers. parseNumber relies on that so it can fall back to reals. Another is a leading-zero literal longer than the fast path that still fits in range, and then exactly INT64_MAX against one past it. Callers like repeatCount and the text:c check keep their own negative-value failures. The new header and source need registering in the build. I should also check whether the ods file still needs <charconv> for its remaining code.

A test should list these inputs with their expected results, and check trimmed on a text with inner spaces. It should pin down that "\f1" and "+-1" fail, and that "9223372036854775808" gives nullopt.